On the special-price bill, the header's customer box has no way for the user to pick customers. SelectCustomers exists but nothing on the form calls it, so it can only be reached from code. The price-tip area that explains how the original price is brought in never appears either. Typing straight into the box also changes its text without going through the customer list. The box should have a "..." button beside it that opens the customer selection, plus a picture box beside it that shows the price tip. Both should follow the customer field's visibility, and typing into the box should be ignored.

Today `ShowCustomerControls` already looks up the controls "cmdSelCust" and "pic" by name and sets their Visible property. It bases this on `FVisible` in ICClassTableInfo for the FCUSTOMER field, or on the field's own definition when that row is empty. But the plug-in never creates either control, so the `if (auto control = ...)` guard skips them and nothing shows. `SelectCustomers` is complete, yet no event wires a click to it. The tests reach it only by calling it directly on the plug-in. The name "FCUSTOMER" is repeated as a string literal in several places, and "cmdSelCust" and "pic" are string literals in `ShowCustomerControls`. Once I add creation and event handling, those literals would be spread further.

I'll give the three names file-local constants and reuse them in `SetCustomerList` and `ShowCustomerControls`. Then I'll add a private `AddCustomerControls`. It asks the form for a CommandButton with caption "..." and a PictureBox, both placed beside the customer box. It then calls `ShowCustomerControls` so they take the field's visibility straight away. Making the controls through the host, not assuming the form layout supplies them, keeps the plug-in self-contained. It also means the existing visibility code finally has something to act on. Where `AddCustomerControls` gets called from form initialisation still needs a look. The new-bill test expects the controls to exist after `New()`.

The behaviour goes into three overrides. `m_BillInterface_ControlClick` routes a click on the button to `SelectCustomers`. `m_BillInterface_ControlPaint` clears the picture box with Cls and prints each of `PriceTipLines()` through Print. `m_BillInterface_ControlKeyPress` sets keyAscii to 0 for the customer box, so the list and its Tag change only through the selection. Name comparisons use `IEquals`, because the host may report control names in a different case. If the host fails to create the button, the caption is simply not set. The paint handler returns early when the tip control is missing. The header needs the three overrides and the private helper declared.

The tests should switch `ChooseCustomers` to click "cmdSelCust" on the form rather than calling `SelectCustomers`, including the case of clearing the choice on a reloaded bill. A new test should pin down the following on a new bill. The button exists as a CommandButton with caption "..." and sits beside FCUSTOMER. The tip is a PictureBox beside FCUSTOMER whose text is the full price-tip wording. Both are visible, and the box starts at "全部客户" with an empty Tag. It is also worth checking that keys typed into the box leave its text unchanged.